The mismatch report formats a logbook QSO's columns (number, call, date and time, band, mode, DXCC, differences) only inline, inside the code that writes a credit row. Any other row that needs to describe a QSO has to copy that logic, and the copies would drift apart. The unreadable-record row is also sized by a bare 10 rather than by the credit columns it lines up with. I want QSOs to be rendered the same way wherever the report shows one, with the CSV output unchanged.

Today `AddCredit` builds the credit-side cells and then, for each entry in `nearest`, appends the QSO's fields straight onto the row. It works out whether the QSO is timed: `QsoBegin` must be present and not NaN. If it is, it joins `DateText` and `TimeText` with a space; if not, it leaves the cell empty. When `differences` is empty it writes "nothing differs"; otherwise it joins them with "; ". Because this sits inside the loop, no other row type can reuse it.

I'll move that formatting into a static `MismatchReport::QsoCells(const LogbookQso&, const QStringList&)` member that returns the seven cells, and have `AddCredit` append its result for each nearest QSO. I'm choosing a function that returns a `QStringList` over one that appends to a row passed in, because a future row that starts with QSO columns can use the result directly. The missing-or-NaN time check and the "nothing differs" text have to move over exactly as they are. I'll also give the credit block's width a name, `CreditCells`, and size the `AddUnreadable` row with it. I still need to check that this constant equals the credit cell count, which is presumably 10, since `AddUnreadable` writes index 9. It also needs declaring in the header, next to `QsoCells`.

A test should pin the CSV output byte for byte. It should cover a QSO with no begin time, one whose begin is NaN, one with an empty differences list and one with several differences. It should also check that an unreadable row still has the same column count as a credit row, with the page/row text in the last credit column.